The UserDefault storage test forces a failed save by creating a directory at the file's path plus ".tmp". That ties the test to one fixed temporary name and tolerates the failed save having deleted that directory. The test should block the real temporary file, whatever it is named, and check that a failed save keeps the old file whole, keeps the new value in memory, and that a later flush writes it.

Right now the test makes the directory `path + ".tmp"` before calling `setStringForKey`, expects the file on disk to be unchanged, and then calls `rmdir` on that path with its result cast to void, because the failed write may already have cleared it. So the test only works if the save uses exactly that temporary name. It also never checks that the failed write leaves the directory alone, or that the value survives in memory. If saving picks its temporary name some other way, the `mkdir` blocks nothing and the test stops testing anything.

Instead of guessing the name, I want the save to report its steps. I will add a hook, `cc::userdefault::setSaveStepHook` in the UserDefaultSaving header, that receives a step name and the temporary path. At the "read" step the hook creates a directory at that path and remembers it in a static string, because the lambda has no captures. Then I clear the hook and assert the path was recorded, so the test cannot pass without blocking anything. After that the test checks four things. The file is unchanged. `getStringForKey` still returns "second". `rmdir` on the recorded path succeeds, which means the failed write did not remove a directory it does not own. After `flush`, the file holds "second" and nothing is left at the recorded path. The hook must be cleared before the assertions, so that a failing check cannot leave it set for later tests.